The check that decides whether a Drive thumbnail request gets the OAuth bearer token hand-parses the URL inside the cloud thumbnail code: an https prefix, an authority with no userinfo, then a match against a short list of Google domains. Other parts of the app probably need the same "is this a Google HTTPS address" decision. It should live in one shared, testable place so the rule stays consistent wherever it is applied.

Right now `thumbnail_gets_bearer` first allows any URL under `endpoints.google_apis + "/"` when `plain_http` is set. Otherwise it requires a case-insensitive "https://" prefix and cuts the authority at the first of "/?#\\". It rejects any authority that contains '@', lowercases the host with any port stripped, and accepts it only if `under_domain` matches one of `kBearerDomains`. That means an exact match, or a suffix match preceded by a dot. The domain list and `under_domain` are private to this file's anonymous namespace, and the parsing is inlined in `thumbnail_gets_bearer`, so nothing else can reuse it.

I'm moving that logic behind a shared `is_google_https_address(url)` declared in a thumbnail hosts header. This file then keeps only the plain_http endpoint shortcut and delegates the rest. I'm not exposing `under_domain` and the domain list separately, because callers would then each redo the scheme, userinfo and port parsing and drift apart. Once the domain list, `under_domain` and the hand parsing leave this file, the `platform/text_case.h` include has no use here and can go. The new source file needs the same parsing, with `ascii_lower` and the same three domains, so that behaviour is unchanged.

Tests should pin down the behaviour exactly. Accept exact and subdomain matches and uppercase schemes or hosts. Accept a host with a port. Reject a lookalike suffix with no dot boundary, such as a name that ends in "google.com" without a dot before it. Reject an authority containing '@', plain http outside the plain_http shortcut, and hosts cut off by a backslash, query or fragment. The plain_http shortcut still needs its own case.